A general user (permission level 2) who opens the N64 drawing view currently sees action buttons they are not meant to use. That user should keep only the drawing-print button (suiButton13). The other actions (suiButton2, suiButton3, suiButton10, suiButton7) should be hidden, so restricted accounts cannot trigger them.

The view opened through "N64Click" probably shows every button regardless of who is logged in, so a level-2 user gets the same toolbar as an administrator. The fix probably belongs wherever the N64 view is set up: read the current user's level at construction and hide suiButton2, suiButton3, suiButton10 and suiButton7 for general users, leaving suiButton13 (drawing print) visible. I'd rather hide the buttons than disable them, because the requirement is that those actions are not offered at all. I still need to check how other views get the current user's permission, so this one uses the same mechanism.

The test resets the main window, adds a "viewer" user at level 2, starts the app as that user and shows the main window before opening the view, so that isVisible reflects real state. It asserts suiButton13 is visible and each hidden name is not, passing the name to QVERIFY2 so a failure says which button broke.